When the stack check reports that main's deepest point is its own prologue, it has no good source place to name. The place the function item carries is where the parser stood after the body. The report should point at where main's definition starts.

Today DeklProg builds a FunctList item only after DeklTyp and DeklVar have parsed the whole definition. Whatever position the item picks up is therefore the end of the body, not its start. StackBeginFunction is passed only the name and sets stackNode to null for the prologue. So when CheckStacks finds that main's worst depth is its own prologue, the chain gives back a place with no file. I'll capture CisloRadku and SdileneJmeno() before DeklTyp runs and stamp them onto the item when d.definice holds. Translate then passes the item to StackBeginFunction, which stores placeOf(definition) as the StackUse head. CheckStacks falls back to that head when where has no file.

I'd rather not give the prologue a stackNode. Other functions' prologue peaks are meant to be reported at their call site. The fallback applies only when the chain yields nothing. Asm blocks are not restamped, and declarations without a body get no item. A test should check that main's prologue peak is reported at the line of its definition header, not after its closing brace.